Nothing records which game-state variables are reset when a new game starts and which are meant to carry over from the previous game. That makes it easy to add a variable and forget to reset it, and the startup code sets values that are already set at load. The life cycle should be written down in one obvious place.

Every game variable is declared in this header and defined, with its load value, in game_state.cpp. startGame sets a run of start-of-game values, and endGame keeps the high score. main also assigns g_inGame, g_lastTickTime and g_fps before the loop. I expect those match their load values, but I still need to confirm that in game_state.cpp. Some variables are deliberately left untouched between games, such as g_highScore, the score popup's g_lastHitScore and g_lastHitTime, the held trigger, the tick clock and the display lists. None of that is written anywhere, so it looks like an oversight.

Making startGame reset everything is tempting, but it would cut off a running popup, stop a held button from firing, and throw away display lists that live with the window. So I am documenting the life cycle here, where anyone adding a variable starts. The note lists the survivors and names the four places a new variable must be handled, including the tests' resetGameState. main can then drop its redundant assignments and rely on load values. startGame gets a pointer back to this list. A test should check that resetGameState matches the load values and that the listed survivors keep their values across endGame and startGame.